Each test class sets up the modules it needs by hand, calling InitDataModule, and StartServices in some classes, then tearing down in reverse. The order and pairing are repeated everywhere and easy to get wrong, for example the extra Database->SetConnected(false) in one class. Setup and teardown should be one reliable scoped step shared by all test classes.

Right now TDataSetsTest calls InitDataModule in initTestCase and DoneDataModule in cleanupTestCase. Other classes also call StartServices and StopServices, and one adds Database->SetConnected(false) before teardown. Every class repeats this pairing, and it can drift. I want an RAII object that brings the modules up in its constructor and takes them down in the destructor in the right order. Its mode argument says whether the test wants only the data module or the data module plus services. The default would be the full set, and DataOnly covers tests like this one. Moving the disconnect step into the fixture's teardown is probably right, but that still needs a check.

QtTest runs initTestCase as a slot after the object is built, not in the constructor. So the fixture is held as a std::optional member, created with emplace in initTestCase and destroyed with reset in cleanupTestCase. That keeps the lifetime the same as before. This file needs to include ModulesFixture.h, and probably <optional> as well unless another header already brings it in. The existing tests should keep passing unchanged. The main thing to confirm is that running each test more than once still sets up and tears down cleanly.